Every place that reads the payload directory walks it by hand today. The archive reader, the directory checker, the lume tool and the tests each add offsets, read name_length at the 32nd byte, build the entry fields, and step to the next entry. The two constant names, kEntryFixedSize and kEntryCopySize, are easy to mix up, and the bounds checks are written differently at each site. There should be one shared way to step through the directory's entries, with names that say what each offset means. The header should also document the entry layout plainly.

Right now the header defines kEntryFixedSize as 33 and kEntryCopySize as 32, a PayloadEntryFixed struct, and load_entry_fixed, which builds the struct from little-endian bytes. Callers such as check_directory and read_directory loop over file_count themselves. Each one reads directory[at + kEntryCopySize] for the name length, takes the name at at + kEntryFixedSize, and advances the offset. check_directory does overrun checks against directory_size, while the lume reader trusts that the directory was checked before. The header also holds kPathCapacity, which only has to do with path limits, not the archive layout.

The root problem is duplicated parsing with confusing names. I want a single cursor, in its own entry_cursor header, that starts over a directory with a size and count and hands back one entry at a time, with its fields, name pointer and name_length. It signals when the entries run out, and probably also when one would overrun. So this header shrinks to the layout itself. I rename the constants to kEntryFieldsSize (32) and kEntryNameOffset (33), so each says what it measures. The struct becomes EntryFields, and its static_assert keeps it at 32 bytes. load_entry_fixed goes away, since the cursor does the decoding, while load_u32le stays for the fuzzer's size sum. kPathCapacity moves out to the bounded_text header, which the fuzzer and directory_rules now include. The top comment spells out the entry layout so the constants have a reference.

The fuzz harness keeps its independent hand-written walk, just with the new names, so it still cross-checks the cursor. Tests should pin down the following. The cursor yields every entry with the right name, size, check and times. It reports done after the last entry. A directory cut short is still rejected by check_directory as an overrun.